The drawing surface repaints everything visible on every render timer tick, even when nothing in the station, the view or the editing state has changed. On a large station this wastes time composing identical pixels many times a second, and it leaves no way to tell how much work a tick really did. Ticks should redraw only the parts of the surface whose picture actually changed. A paint caused by exposing or scrolling must still show current content without losing changes meant for the next tick. The layout check's overlays should also be drawn as part of the frame.

Right now `X_Plocha::paintEvent` takes the bounding rect of the paint event, clips it to `visibleRect()`, copies `frameState()`, `editingView()` and `m_canvas` into `m_lastState`, `m_lastEditing` and `m_lastCanvas`, and composes that one rectangle. `X_VykreslovacTimer` records `lagCount` and `frameRate` and then calls a bare `update()`. So every tick composes the whole visible surface, whether or not anything changed. Nothing records what the last shown frame was built from in a form that can be compared with the next one.

I want one value that holds everything a frame depends on. It should bundle the render state, the editing view and the canvas, taken together with the document data through `takeSnapshot`. A change tracker then keeps the snapshot last shown. When given a new one, it returns the region whose pixels differ. The tracker is built from the image set, probably because an element's footprint on screen depends on its picture's size. A tick then just asks for that region and calls `update(changed)` only when it is not empty. Putting a dirty flag on every editing path would also work, but inputs come from many places: viewport, switches, pointer and document. Comparing snapshots catches them all in one spot, and a new input can't be forgotten.

A paint that comes between ticks, from an expose or a scroll, is the tricky case. It has to draw what is true now, so it shows the current snapshot. But showing it also moves the tracker's baseline. Any difference outside the exposed region would then never get repainted. So whatever `show` returns, minus `event->region()`, is handed back to the tracker as owed, and the next tick includes it. The paint then composes each rect of the event region clipped to the visible rect, not their bounding rect. That way a scroll that exposes two strips doesn't recompose everything between them. I count composed pixels in `m_composedPixels` so a test can see the work done.

The layout check's overlays join the frame through a source the main window sets. `frameState` calls it with the current view switches. The overlays then live inside the state, so the snapshot comparison also covers overlay changes. With no source set, the state keeps its default overlays.

`copyOut` now takes the shown snapshot when there is one and otherwise takes a fresh snapshot, replacing the three separate cached fields and `m_hasFrame`. It still overrides the surface size with the viewport's current one, so a resized surface yields nothing past its new edge. It also passes the snapshot's canvas rather than the live one. `paintEvent` itself still composes with the live `m_canvas`. That needs a look against what the snapshot holds.

The test should pin down three things. A tick with no input change composes no pixels. A small edit repaints only near the touched element. An expose between an edit and the next tick doesn't lose the part of the change outside the exposed area, so the next tick still paints it.